Verifying an archive that keeps its versions only checks the entries listed in the newest central directory. The older copies that earlier kept states still rely on are never read, so damage to them goes unnoticed until someone tries to restore an old state. Verification should check those copies too.

Today the reader's `open` parses the central directory into `m_entries`, and callers can only see that listing through `entries()`. It checks that each entry's data ends before `cdOffset`, but it throws that offset away afterwards. The verifier wants to hand the reader a wider listing: the newest state's entries followed by older recorded copies. That listing comes from the version record, and the record needs to confirm it belongs to this exact file. I could build a second reader or a parallel list in the verifier. Letting the reader take a replacement listing through `setEntries` is simpler, though, because everything downstream, like `locateData` and entry selection, already works from `entries()`.

I'm also keeping the directory offset as `directoryOffset()`. Every entry's data lies before it, so a version record can probably check its offsets against this bound. `setEntries` does no validation of its own, so whoever supplies the listing must make sure it describes this same file. Tests should cover two things: a damaged older copy gets reported as damaged, and `directoryOffset()` matches the parsed `cdOffset`.